The program finds its data files relative to the folder it was started from, so launching it from anywhere other than its own folder breaks it. Separately, a SIGTERM (service manager, desktop log-out) or a Ctrl-C SIGINT simply kills it, and the player's configuration is lost. It should run correctly wherever it is started from, and treat such a signal like the player choosing to exit, saving as usual.

ProgramMain starts by creating the user folder and opening the log, and it never touches the working folder. Every data file, including the interface folders listed in the configuration, is named relative to the program folder, so those names only resolve when the working folder happens to be that folder. Prefixing every path at each use would spread through the whole code base. It is simpler to move into the program folder first, using platform::ProgramFolder, before anything reads a file. That is why EnterProgramFolder runs first in ProgramMain. The log is not open yet at that point, so a failure goes to stderr. An empty folder gets its own message ("its path is unknown") and a failed current_path reports ec.message(). In both cases the program carries on and does not abort. The new include joins the others in sorted order.

For signals, I install platform::InstallTerminationHandlers right after entering the folder. It has to come before the desktop connection, which then leaves the handlers alone. The first SIGTERM or SIGINT only marks a request. The message loop picks it up and leaves through Quit, and an application saves its configuration there. A second signal arriving while the first is still pending ends the process as the default would, so a stuck loop can still be killed. The tests should pin down several things. ProgramFolder must find the test binary from another working folder. A first signal must only set TerminationRequested, and a second must kill the process. In the framework loop, a raised SIGTERM must end the next pump through Quit exactly once.